The Xvfb tests that drive the configurator on a virtual display each carry their own copy of the same setup. Every one of them defines a private polling helper, links the emulated reader's device into the ports folder as COM128, works out the lock file's path by hand, and starts the program with its environment and waits for the "Torvik config V15" window. When any of these steps needs to change, it has to be changed in every file, and the copies can drift apart. I want that shared setup written once in the test support code and used by each test. While touching the support-record test file, its one-line conditional expectations should get braces and a named user variable.

Today the support-record test file, the signal test and the run test each define their own `waitFor` template in an anonymous namespace. The three copies are identical: they poll `done()` every 20 ms and give up once the elapsed time passes `timeoutMs`. Each Xvfb test also creates `.local/share/torvik-config/ports` under the temporary home and symlinks the pty's slave path there as `COM128`. It then builds the lock path as "/run/lock/LCK.." plus the slave path with its first five characters dropped and slashes replaced by underscores. Finally it sets up the `QProcess` with `desk.environment(home)` and forwarded channels, starts `TORVIK_CONFIG_PATH`, and waits for the window titled "Torvik config V15".

The cause is plain copy-paste. Nothing varies between the copies except the program's arguments: the run test passes `--trace` and a file, and the others pass none. The support header `xdesk.h` is the natural home for these pieces. It already holds `th::XDesk` and the step constants the tests use. So I'll move `waitFor` there as a header template in namespace `th`, documented as polling every 20 ms. The header will then need `QElapsedTimer` and `QThread`.

Starting the program depends on the desk's display environment, so it belongs on `XDesk` as a const member, `startConfigurator(QProcess&, home, args = {})`. I could have it own the `QProcess`, but every test still needs the process afterwards to terminate it or send it SIGTERM, so the caller keeps passing its own. The member returns the window id, or an empty string when `waitForStarted` fails. That lets each test keep a single `ASSERT_FALSE(window.isEmpty())` check. The cost is that a failed start now produces the message "the window did not show" instead of its own assertion. That is acceptable.

The port link doesn't depend on the desk, so it becomes a free function, `linkAsLastPort(home, device)`. The device comes in as a `std::string` because that is what `slavePath()` returns. The function returns the lock path, or an empty string if `mkpath` or `QFile::link` fails. The two former `ASSERT_TRUE`s collapse into `ASSERT_FALSE(lock.isEmpty())`. I'm keeping the signal test's note on why COM128 is used by moving it into the header comment. The lock-path arithmetic stays exactly as before, including the `mid(5)` that assumes a "/dev/" prefix. I'm not changing that behaviour here. The `.cpp` file will also need `QDir` included.

One edge case: after this change the run test and the signal test call `linkAsLastPort` before other setup, such as `writeFillImage` in the signal test. In the signal test that only moves the lock computation earlier, and the lock path is a pure string, so the ordering doesn't matter. I also need to check that the removed local templates leave no include of `QElapsedTimer` or `QThread` that is now unused. Those includes are harmless, but they deserve a look.

In the support-record file I'm also tidying the two host checks and the USER check so they use braces. I'm naming `user` once instead of calling `qEnvironmentVariable` three times. The old condition tested both `!isEmpty()` and `size() > 1`, and `size() > 1` alone already implies the first, so the behaviour is the same. No new test is needed, because this is a pure refactor. The existing Xvfb tests, which open the port, run Read param or PGM, and save the record, must still pass unchanged. They are the check that the helpers reproduce the old setup exactly.